When a column's values come near the largest double, RowSpan's answer should not change: scaling a column leaves the span of its rows unchanged. Today a column can still overflow the sums of squares in R. This happens when its largest magnitude sits in the reference row. The answer must stay the same whether rows are given at once or added one at a time.

In RowSpan::assign, each column's unit is chosen from `largest`, and `recount(j, unit_for(largest[j]))` applies it. That maximum starts from `magnitude_` and then takes the absolute values of the listed `rows`. The reference row of the `x` being assigned never enters it. R_kk is a root sum of squares of offsets. If the reference row holds a column's biggest value, near 2^1024, the offsets can be that large, but the column may still be counted in too small a unit, and the squares overflow. `magnitude_` is probably left over from earlier rows or is empty, so it does not reliably describe this `x`. The fix is to seed `largest` from `x.row(reference).transpose().cwiseAbs()` rather than `magnitude_`, so every row that forms an offset is measured. Whether `magnitude_` still matters elsewhere needs a look.

The test takes hyperplane cases plus 20 normal 12×6 draws. It picks random columns and moves each one so its largest value lies in [2^1023, 2^1024). It uses `ldexp` on each value, because the factor 2^(1023 − e) can itself overflow. Both `spans_at_once` and `spans_row_by_row` must then match the unscaled answers. All-zero columns are skipped.